When the track list of a MIDI file is shown for import, nothing points the user to a track that actually has notes. Tracks holding only tempo or name events look the same as melody tracks. The list should preselect the first track that sounds a note, so users stop picking empty tracks.

Right now ReadTrackChunkBytes walks each track's events. It resolves running status, adds up the delta ticks, and passes every non-meta event to SkipEventData. Only meta events are looked at, which gives TrackName and the tempo and text lists. So ListSmfTracks can report a track's name but cannot say whether the track holds any notes. I want a second per-track result next to TrackName, a global TrackHoldsNote. It is cleared where TrackName is cleared and set while the chunk is read. In the loop I catch status bytes 0x90 through 0x9F, read the key byte, and read the velocity byte. A velocity above 0 marks the track. A note-on with velocity 0 is really a note-off and must not count. Once the two data bytes are consumed I continue, so SkipEventData never sees these events. Running status still works because ReadStatus already handled it.

ListSmfTracks gets an optional noteRow out-parameter. It holds the list index of the first track with a note and stays 0 when no track has one. The header needs an extern declaration for the new flag. Tests should cover three cases: a track with only velocity-0 note-ons is not flagged, a note-on sent under running status is flagged, and noteRow points at the first noted track, not a later one.